The platform download session and the size-check probe each keep their own mirror retry bookkeeping: a request counter, a mirror index, the current URL and their own limit of three. The two can drift apart. Both should follow one tested rule for which URL is tried next, including after a redirect.

Right now each session splits the URL list with SplitMirrors and keeps its own copy of kRequestsPerMirror = 3 in an anonymous namespace. CSizeCheckSession::OnClosed moves to the next mirror when attempts_ reaches the limit, fails once mirrorIndex_ runs past the end, and otherwise sets currentUrl_. CPlatFormSession has a LoadMirrors helper and a SendRequest(resetAttempts) counter that does the same job its own way. I want one small class in the header with these operations: load the list, report the current URL, count a request, restart the count, take a redirect target, and decide whether another attempt follows. I prefer a class to a shared free function because the state (list, index, URL, count) belongs together, and both sessions can simply hold one.

A few edge cases need care. A redirect replaces the current URL and resets the count but keeps the index, so when the target fails three times, the next mirror in the list comes next. After the last mirror fails, Url() keeps the last URL tried, so the failure text still names it. An empty list yields an empty URL that gets three tries before giving up. Both sessions have to switch to the new class, and the platform session's redirect path probably needs a look so it calls Redirect. The tests should pin down these exact URL sequences: a,a,a,b,b,b for "a||b"; three empty URLs for ""; and a,a,r,r,r,b,b,b for "a|b" with a redirect to "r" after the second request.